Playback through PulseAudio still breaks up on a busy machine. The player's thread, or the whole machine, can be held up for tens of milliseconds, and the 60 ms buffer then runs dry. The result is an audible gap, and the notes after it come late; this happens in roughly one figure in seven. When the buffer grows after an underrun, the notes already scheduled also shift. Playback should keep steady through these stalls, and note timing should not move when the buffer grows. The added delay does not matter, since no note answers a key the student plays.

Today the PulseAudio stream starts with kPulseBufferMs at 60 and doubles after each underrun up to kPulseBufferMaxMs at 480. Latency() places each event BufferMs() plus kPulseMarginMs ahead. So when the buffer grows, every later event lands later than those placed before the growth, and that shift is itself a timing error. FollowCallback also estimates the frame origin from the earliest offset in each of 8 buckets of a fixed 5 ms, which is 40 ms of history. That suits a sound card's callbacks. A PulseAudio sink asks for frames in blocks of tens of ms, though, and the server's word on when frames are heard arrives late when the machine is loaded. Over 40 ms the minimum then jitters with load rather than tracking the true origin.

I'll start the buffer at 160 ms and cap it at 320 ms, so doubling happens at most once. Latency() will use the bound (buffer_->MaxMs()) rather than the current size, so a growth moves no note. That costs a fixed 330 ms of delay, which is acceptable because nothing is interactive. Keeping the cap at 480 would push every note nearly half a second late. A lower start would still run dry on stalls of tens of ms.

For the origin estimate I'll make the bucket width a parameter that defaults to 5 ms, so the sound-card path keeps its 40 ms window. RenderPulse will pass 25 ms, giving 200 ms over the same 8 buckets. The bucketMin_ comment must stop saying 5 ms. I need to check that $MIDIWAY_AUDIO_LATENCY_MS still interacts sensibly with MaxMs().

Tests should pin three things. Latency() for Pulse should stay the same before and after a RanDry growth. The buffer should stop growing at 320 ms. The origin estimate should stay steady under jittered, blocky report times.